The bare-window baseline of the start-up benchmark gives only its total start time. The launcher's benchmark build notes time stages along the way. With just a total for the baseline, we can't tell where the launcher loses time against it. The baseline should report matching stages, so the two starts can be compared stage by stage.

Today wWinMain in the baseline registers a class, creates a 687 by 545 window with CreateWindowExW, shows it, and enters the message loop. It notes nothing on the way, so only the overall time can be set beside the launcher. The launcher's benchmark build marks points such as "launcher's controls" after creating Form1, through ui::BenchMark. The simplest match is to reuse that same helper from ui/bench_marks.h here rather than writing a separate timer. That way both programs record stages in the same form and clock.

I place marks at "entry" on entering wWinMain, "window created" right after CreateWindowExW, and "shown" after ShowWindow. "entry" separates loader and runtime start-up from our own code. The other two line up with the launcher's window creation and display. I still need to check that the header builds in this small target and that the baseline links against whatever defines BenchMark. A benchmark run should then show all three labels in order for the baseline.